File_RemoveFlag takes a caller-chosen bit mask and can clear any of several attribute bits, but its only real use is unlocking a read-only INI file so it can be rewritten. The general mask makes calls noisier and leaves room for callers to clear attributes like hidden by mistake. It should just clear read-only.

At present File_RemoveFlag reads the file's attributes and ANDs them with the caller's `bits` and with a mask that runs from bit 0 up through `kAttrAlias`. It writes the result back only if some collected bit is set. The one caller, EcritureIni, already passes `platform::kAttrReadOnly`. So the parameter and the `kRuntimeBits` mask are generality nobody needs, and a caller passing something like 3 would strip the hidden bit too. I'll drop the parameter and test `kAttrReadOnly` directly, calling SetAttributes with every other bit preserved, and only when that bit is set. The blank-name guard, the existence check and SkipOnError wrapping stay as they are.

The header declaration needs to match, with a comment saying it clears read-only. The EcritureIni call needs its argument dropped. The table tests should pin down several cases: hidden (2) and archive (32) survive, 0x81 becomes 0x80 with one write, and 0x80 alone or no attributes cause no SetAttributes call. The missing-file and empty-file cases keep their traces, and a blank name still does nothing. A failed SetAttributes stays silent.